The headless `kalvo report` command is too forgiving and too demanding at once. It insists on `--server` even when the user works with the embedded database in their data folder, as the login screen allows. It also silently accepts a misspelt `--tipi` or `--islem-turu`, a flag the chosen report does not take, or a period whose end comes before its start. Each of these quietly produces an empty report that looks like a real one. Scheduled runs need to fail loudly with a clear Turkish message instead, and work without a server address.

Today `runReportCommand` refuses to start unless `--server`, `--company` and `--user` are all present. `writeReport` then reads each option with a plain `flags.value(...)` and a default. For HesapRap and HareketRap, `--tipi` and `--islem-turu` go straight into the options structs, and for ASGRap `--tipi` does. For CariBARap, `--tipi` and `--islem` do the same. Whatever string arrives becomes a filter. "LITRE" instead of "LİTRE", or a typo in a transaction kind, matches no rows, so the exported file is a valid but empty report. Any flag the report does not know is never looked at, and the start and end dates are parsed without being compared.

The cause is that the command line has no equivalent of the dialog's pickers, which only ever offer valid values. I want one helper that takes a flag, the list the picker would show and a fallback. It matches the given value against that list, ignoring case the Turkish way through `tr::compare` from `db/TurkishText.h`, and returns the list's own spelling. A plain `Qt::CaseInsensitive` comparison would not do, because i/İ and ı/I do not fold the way a Turkish user types them. When nothing matches, it throws `Usage` naming the flag, every allowed value and the value given. An empty allowed value is shown as "" (hepsi) so it is not invisible.

The lists differ per report. `--tipi` for HesapRap, HareketRap and ASGRap uses Tümü, TL, LİTRE and KURUMSAL. CariBARap's dialog uses an empty choice for every type, so I accept both empty and Tümü there and turn Tümü back into empty before it reaches `BalanceOptions`. HareketRap's kinds come from `MovementReport::kKinds` and CariBARap's `--islem` from `BalanceReport::kIslemChoices`. I still need to check that both exist and are reachable from here, and expose them if not. HesapRap's `--islem-turu` is company data: Tümü plus the non-empty `CariIslem` values from `TBLCariTan`, so it needs a query on the open connection.

Unknown flags I reject per report. Each branch declares the flags it owns, and anything else beyond `--server`, `--company`, `--user` and `--out` is refused with the report's name. The check lives in each branch rather than in one global whitelist. That way a `--devir` on HareketRap, or a `--baslangic` on CariBARap, is caught instead of passing because some other report takes it. The period check goes in one place that reads both dates and throws when `--bitis` precedes `--baslangic`. It leaves alone the case where only one date is given.

Making `--server` optional means dropping it from the required list. The connection code then has to open the embedded store in the user's data folder when the address is empty, the way the login does. That path still needs a look. The usage text should show `[--server ADRES]`, explain the empty-address meaning and say that HesapRap's `--islem-turu` values are Tümü plus the company's own transaction types. The header comment should say the same, and also note that a bad choice, a foreign flag or a reversed period counts as wrong usage.

Tests should pin several things. A lowercase "litre" should be accepted and produce the "LİTRE" filter, while a misspelt type should be rejected with a message listing the choices. CariBARap with Tümü should give the same result as with no type at all. A flag belonging to another report should be refused, as should an end date before the start. An `--islem-turu` that is not in the company's `TBLCariTan` should fail for HesapRap. Finally, a run without `--server` should reach the embedded store instead of stopping with "gerekli".